On the fat32_reformat test volume, the deep scan that runs behind the new format's quick engine still misses Mail/Inbox's first directory sector. That sector holds the dot pair and the entries for messages 01–04, so those four files are lost. Every file the volume held before the format, live ones included, should come back, and the CLI volume test should expect no missing files.

Today the CliVolumes suite marks fat32_reformat as a known gap and tolerates 4 missing files. The cause is in the deep pass. It skips whatever range a carved file is said to cover. A video with no recognisable trailer has its length estimated out to the next file or file-system sector. A folder's first sector opens with "." and "..", and the run-of-entries test refuses those as names, so that sector did not count as file-system structure. The estimate ran past it, and the deep FAT parser never saw the folder. The parser does place the folder when it is fed every sector, so the parser is not at fault. The fix belongs in classification: IsFileSystemSector should also answer yes when IsFatFileRecord matches, so the carved file ends before the folder. The alternative is special-casing the skip logic, but that would spread the rule around, while the carver already trusts IsFileSystemSector as the boundary.

I still need to check that the new check doesn't truncate carved files whose data happens to look like a dot pair. With the fix in, the last VolumeCase expects 0 missing and its comment changes to match. A raw deep-scan test should build a hand image with an MP4 header in clusters 5–7 directly before a folder. It should pin down that the video is carved at cluster 5 with exactly three clusters' size, and that the folder and its message come back.